Running the demo under `timeout` from a shell script (for example `sh -c "timeout 2 hazelglow"`) can leave it hanging after the deadline. `timeout` puts the demo in a background process group, so the demo stops at its first terminal change. When `timeout` then sends SIGTERM and SIGCONT, the demo stops again instead of ending. It should die of the signal, `timeout` should report 124, and the terminal settings should come back unchanged.

In a background job the demo's first tcsetattr raises SIGTTOU and stops it. Set-up currently holds the ending signals with SignalsHeld before it touches the terminal, and presentCells does the same before enterTerminal. So the stop probably lands inside a held frame. SIGTERM plus SIGCONT then only wakes the process. The held SIGTERM is delivered when the frame ends, and onEndingSignal calls leaveTerminal. Its tcsetattr raises SIGTTOU again, inside the handler, and the process stays stopped until SIGKILL. My plan has two parts. First, block SIGTTOU across the restore writes and the tcsetattr in leaveTerminal, then put back the previous mask. Second, before SignalsHeld in setupConsole, and in presentCells when the demo has not entered the terminal, write the current termios back unchanged. A background job then stops at that point, where SIGTERM still ends it. I prefer this to simply ignoring SIGTTOU, because a real background job should still wait for the foreground.

The test runs `timeout 2` on the demo inside `sh -c` in a pty and echoes `$?`. It waits up to 15 s for the shell to exit with status 0. It checks that the output contains "status 124", and that termios is unchanged. If the demo is still stopped, it fails.